During a training session, the trade journal tab beside the chart does not reliably keep up with the trades. After a buy or a sell, the new row should be in the journal at once, with the bar's date and the action (多开 for the buy, 多平 for the sale). The action should be coloured: red for the opening buy, green for the closing sale. The user should not have to resize or scroll the journal before it catches up. The end-to-end workspace test should prove this as the user sees it, not only in the record's trade list.

The end-to-end test already plays a session in the real workspace. It orders half the maximum, checks that the record holds one trade on the buy date, steps a bar, sells a third, and checks that the second trade has a bsdir of -1. Mid-session it reads pixels from the kline window to find the buy's red arrow under its bar. It never looks at the journal. The panel test in the companion work asserts that the journal lists both trades "without waiting for a resize or a scroll", and that test now shows the host window before opening the panel. That suggests the journal's rows were only laid out, or only refreshed, on a later size or scroll. It also means only a shown journal is expected to be laid out. I want the workspace test to hold the same line end to end.

Text is the first thing to pin. I'll add a small helper that walks the rows of `panel.Journal()->m_grid.m_rows`. For each row it casts cells 0 and 1 to `CTradeDetailField`, joins their `m_strText` with a space, and returns the list. After the buy, the list must be exactly the buy date followed by "多开". After the sale it must be both rows, the second carrying `record->trades[1].TradeDate` and "多平". Comparing whole vectors, not just a count, catches a stale row, a duplicate, or a wrong order. Taking the sale date from the record keeps the test from guessing which bar the step landed on.

Text in the cells is not the same as text on screen. A grid can hold the right strings and still paint nothing if the cell rectangles were never computed. That is the failure a missing layout would cause. So I'll add a pixel check in the same mid-session block as the arrow check. First assert that the journal window is visible and has two rows. Then, for each row, take cell 1's `m_rect`, assert it is not empty, and count pixels whose colour leans clearly red for row 0 and clearly green for row 1. The glyphs are thin and antialiased, so exact RGB(255,0,0) matches would be too fragile. Instead a pixel counts when its leading channel beats both other channels by more than 60. Requiring more than 5 such pixels is a low bar, but enough to show the action was drawn in its colour.

Edge cases: the rows must have been laid out before the paint, or the rectangle check fails loudly instead of the pixel count quietly reading background. The colour test for row 0 must not pass on a green sale or a grey background, and the 60-point margin in both directions rules that out. I read the pixels through a `CClientDC` on the journal itself, since the panel's children paint their own surfaces.

Other parts must change alongside this. The panel now marks changed items through SetItem and tracks a dirty region, instead of invalidating the whole panel after every quote update. That change must not starve the journal of a repaint when a trade lands. The journal also needs laying out as soon as it gains rows. Making that happen is for the panel and journal code. This test only pins what the user sees: both rows, their dates and actions, and the red and green once both trades are in.